When the program opens its data file using the stored connection string, it can pick up any file of that name in the current working directory. That string gives the file name but not its folder. Opening should refuse this and say plainly that the name comes without its folder, so the program never lists or changes a decoy file.

A default-constructed db::TADOConnection carries the stored connection string. That string names computerdb.accdb with no folder, so calling Open() on it probably resolves the name against the current working directory. If the directory holds a valid file of that name, the connection succeeds against the wrong data. The proper path is the file beside the executable, which activation writes into ConnectionString as the full Data Source. I'd rather reject a bare Data Source in Open() than quietly rewrite it to the executable's folder. Rewriting would hide the fact that activation never ran, and the app-level test expects commands to work through activation even without window focus.

The test should build a good file in a temp dir and make that dir the working directory. It then opens a fresh connection and checks two things: Connected() stays false, and the db::Error text contains "without its folder". It must restore the previous working directory before asserting, so a failure doesn't leak into later tests.